The key-latch header pulls in the whole Allegro header just to size its key table. Every file that includes it inherits Allegro's macros and names, even files that never touch the library. The header should stand on its own while keeping the same key numbering.

Today TravaTeclas.h includes allegro.h only because ALT_ENTER is defined as KEY_MAX and TECLAS as KEY_MAX + 1. As a result, anything that includes the latch header also gets Allegro's whole namespace, including its macros. The class's public interface never needs Allegro types, just the numeric bound. I'll write the value as 127, which is Allegro's KEY_MAX, and define TECLAS as ALT_ENTER + 1. The constant stays where it is in the class, and no callback indirection or separate config header is needed.

The risk is drift: a hard-coded 127 silently breaks if the library's KEY_MAX ever changes. So the implementation file, which needs allegro.h anyway, includes it itself and carries a static_assert that ALT_ENTER equals KEY_MAX. That turns any mismatch into a build error, and no runtime test is needed. Any other file that relied on getting Allegro through this header probably needs its own include, which still needs checking.